Several test files each hand-roll the same "run this, catch the expected exception, return its message or a fallback" helper. In the binary plist reader tests, `errorOf` is one of these copies. The two checks for 16-byte integers that don't fit in 64 bits also sit in the "reads forms only other writers use" test, even though they are refusals. They belong with the other malformed-object cases.

I'd like the tests to share one way of capturing an error message. Each refusal case should live with its peers. When a table-driven refusal case fails, the failure should say which expected message was involved.

Right now `errorOf` builds a `BinaryPlistReader` over the bytes and converts the top object with `toValue`. It catches `PlistError` and returns `e.what()`, and returns "no error" if nothing throws. The same try/catch/return shape appears in the atomic-write tests, which catch `std::runtime_error` and fall back to an empty string. It also appears in the keyed-archive tests, which catch `ArchiveError` and fall back to "no error". The only differences are the exception type, the action and the fallback. I'm pulling that into one shared test-support helper, `test_support::errorMessage<E>`, declared in "support/error_message.h". It takes a callable and a fallback. I'm leaving a per-file catch-all out because the exception type matters. A test that expects `PlistError` should not quietly pass if some other exception escapes, so the type stays a template parameter. The fallback stays an argument so "no error" and "" can both keep their current meaning.

With the helper in place, `errorOf` becomes a single call. It keeps the same reader construction and `toValue(reader.topObject())` inside a lambda that captures `bytes` by reference. That reference is fine because the lambda runs before `errorOf` returns. Its observable behaviour should be unchanged: the `PlistError` message, or "no error".

The two 0x14 marker cases need to move. Both are 17 bytes: the marker, then a high half and a low half. In the first, the high half has a 1 in its lowest byte and the low half is zero. In the second, the high half is zero and the low half starts with 0x80. Both expect "does not fit in 64 bits". Today they sit beside positive cases in `ReadsFormsOnlyOtherWritersUse`, which hides what that test is about. They fit the `objects` table in `RefusesBadHeadersTrailersAndObjects`, which already pairs raw object bytes with an expected substring. I'm adding both entries to that table, with a short comment saying the high half carries more than the sign of the low one. Neither case involves a count, so nothing beyond the same `rawPlist` wrapping should affect them.

As the table grows, a bare `EXPECT_THAT(..., HasSubstr(message))` in the loop gets hard to trace when it fails. Two entries now share the same expected text, so the substring alone won't show which input broke. Streaming `<< message` onto the assertion labels the failing iteration, the same way the marker loop below already labels its output. Appending the expected message to the failure output is the cheapest option.

The other test files need matching edits: include the new header and replace their helpers with calls to `errorMessage`. In the atomic-write tests, `writeError`'s text argument was always "x", so it can be dropped. The helper header itself still needs writing in the test support area. The tests should still show that both oversized integers are refused with "does not fit in 64 bits", that the remaining valid-form reads still succeed, and that every earlier refusal keeps its message.